The test for "this tile is a village, barracks or castle belonging to player N" is written out by hand in several places: the computer player, the repair rule, the income count on the board, the day-by-day records and the threat/buildings helpers. Each copy compares the code against the three Red* codes offset by the player. If the tile encoding or the set of income-paying buildings ever changes, every copy must be found and fixed alike. I want one shared definition that all of these use, with behaviour unchanged.

In the computer player's file, an anonymous-namespace helper, ownBuildingCode(code, player), returns true when code equals RedVillage, RedBarracks or RedCastle plus the player. bestStrike uses it to reward striking a foot enemy standing on one of my buildings. moveGoal uses it to decide whether a unit already on my building should stay and repair. planMove uses it to weight the tiles a retreating unit heads for. The repair code has its own copy, ownBuilding, with the operands swapped. The board's income loop, buildingsHeld and buildingsOf spell the same three comparisons out inline. All of them compute the same thing.

The shared predicate belongs next to the TileCode enum, as a constexpr ownedBy(code, player) with a short comment on what it means. Any file that already uses the tile codes then gets it without extra dependencies. Here I delete ownBuildingCode and call ownedBy at its three call sites. The argument order (code, player) matches the old helper, so the calls do not need reordering.

The condition stays identical, so every score and decision should be unchanged. The specific checks for RedCastle + me_ and RedBarracks + me_ stay as they are, because those ask about one building type. A test should pin ownedBy for both players: true for each of their village, barracks and castle codes, false for the other player's buildings and for plain terrain. Existing AI, repair and income tests should pass untouched. In the day-recording code I also drop its local armyValue, and its caller now passes m.war. I still need to check that this call resolves to a single shared armyValue elsewhere.